The benchmark measures some runs in a fresh copy of itself, reached through a pipe. The timed-run path and the peak-memory path each carry their own copy of the pipe, fork, exec, read and wait code. Both copies also build their argument strings after the fork, and that allocation in the child can hang if another thread held the allocator at the moment of the fork. The two child modes also disagree on where the pipe descriptor goes among the arguments. I want one shared launch path that does no work in the child beyond exec, and one argument convention for both modes. The comments should also describe what a transform run now does: it counts records and no longer takes copies.

Today TimedRunOf and PeakBytesOf each open a pipe, fork, and in the child turn the style, song, threads and descriptor into std::string before calling execl on /proc/self/exe. In the parent, each closes the write end, reads one fixed-size value, closes the read end and waits. The code is almost the same in both, but the argument order is not. The time child takes style, song, then the pipe, so the pipe comes last. The peak child takes mode, in, out, then the pipe at argv[5], with style and threads after it at argv[6] and argv[7].

The duplication is one problem. The other is what the child does between fork and exec. std::to_string and the std::string constructors allocate. If the benchmark process has other threads, and the benchmark library may start them, a lock one of them held at the fork stays locked forever in the child. After a fork the child should only close, exec or _exit. So I want every string and the argv array built before the fork. The child then only uses memory it already inherited.

I'll write one template helper. It takes the argument list and a reference to the value the child reports. It opens the pipe and appends the write descriptor as the last argument, which suits both children. It builds a char* vector that starts with "bench_transform" and ends with nullptr, forks and execs with execv. In the parent it reads exactly sizeof the value. It returns true only for a whole read. It is a template because one caller reads a TimedRun struct and the other a long. Both must stay plain copyable values, since they travel as raw bytes.

Putting the pipe last changes the peak child's layout. PeakChildMain must now read style from argv[5], threads from argv[6] and the descriptor from argv[7]. Its comment needs the new order too. TimeChildMain already takes the pipe at argv[4], so it keeps its indices. The comments on TimeChildMain and BM_TransformWithinMemory still talk about "copies". The transform now counts records instead, so those comments should say that. I'll also drop the stray blank line before PeakBytesOf.

Failures should all end in the same place. If pipe fails, the helper returns false. If fork fails, it closes the write end, skips the read and closes the read end. It returns false without waiting. If exec fails, the child calls _exit(127). The write end then closes and the read gets 0 bytes, which counts as false. A short read leaves the value partly written. That is why each caller resets on false: TimedRunOf goes back to TimedRun{}, and PeakBytesOf sets peak to -1, as before. The read end is closed in the child before exec, so only the write end reaches the new program. That matches what the old code did.

To check it, I'll run both benchmarks. BM_PeakMemory should report real read, roundtrip and transform figures, not values built from -1. BM_TransformWithinMemory should report positive seconds and a thread count. Either would break if a descriptor ended up at the wrong index. The most telling check is that a transform peak run uses the style and thread count it was given, now that those moved one slot. It's also worth making exec fail on purpose, for example with a bad path during a local try. The caller should then get its default value and not hang.